When someone saves or loads a preset that is actually named "Preset", the menu bar's preset button still shows the generic "Presets", as if no preset were loaded. Every other name is shown correctly. The fallback label is also spelled out separately in several places: the menu bar constructor, the label refresh and the current-preset record. These copies can drift apart. The button should show any real preset's name, "Preset" included. It should show one shared no-preset name everywhere, including before a processor is attached, and keep working now that preset handling no longer lives on the processor itself.

Right now the MenuBar constructor hard-codes its own label, "Presets" followed by a down-arrow, plus a button text of "Presets". refreshPresetLabel starts from a separate "Presets" literal. It then takes processor->getCurrentPresetDisplayName() and uses it only if it is non-empty and not equal to "Preset". That exclusion is the bug: a legitimately named preset "Preset" is treated as no preset. CurrentPresetRecord has its own "Presets" literals too, in nameOrNone, in deleted() and in the default name. The processor is also losing its preset methods to a preset session member, so the menu bar has to reach getCurrentPresetDisplayName through processor->presets. PresetLibrary has to be built from that session rather than from the whole processor.

I'll give CurrentPresetRecord a single constant for the no-preset name and use it in the record, and also as MenuBar's fallback. I'll drop the "Preset" special case, since the record already supplies the fallback when nothing is current. Rather than keep a separate constructor label, I'll call refreshPresetLabel() from the constructor so there is one source of truth before setProcessor runs. I still need to check whether the arrow and the button text are still set somewhere, because the constructor no longer sets them. Also, MenuBar's local roundi duplicates a helper that belongs with the shared rounding code, so I'll import it from there alongside the fonts, which now live under look/.

Tests should cover these cases. A preset named "Preset" shows as "Preset". No current preset, and the state right after deleting the current user preset, both show the shared no-preset name. A modified preset keeps its " *" suffix.